The headless data check writes everything as UTF-8, whatever character set the terminal uses, and it shows names only through their converted Qt text. A file or folder name that is not UTF-8 can therefore appear mangled or ambiguous. A name that begins with U+FEFF can lose that character in the JSON report and in the progress line, so it looks like a different name. The JSON sometimes gives only converted text with no way back to the real bytes. The checked folder is found again by path after the scan, and by then it may lead somewhere else. The summary line is always in Chinese, even outside Chinese locales.

The output should follow the console's charset. The JSON should state every name exactly: the UTF-8 text where the bytes are UTF-8, and otherwise a readable form plus the bytes in hex. The report should go into the folder that was actually checked. The summary should be translatable.

Today `runHeadlessCheck` takes a `QString` root. It trims trailing slashes, adds one back, and passes that string to `DetectAllFolders`. Every line it writes outside the JSON and the progress line goes through `utf8Line`, which is plain `toUtf8()` plus a newline. Progress comes in as a finished status string through `setStatus`, and result lines reuse `entry.line`, which the scanner built from shown names. The JSON takes `entry.subfolder` and `entry.shownName` through `wellFormed`. It adds `nameHex` only when `hasKeptBytes` says so, and the folder comes from `displayPath`. Every name has already been turned into Qt text by the time it reaches this file, and the console's charset plays no part in the output.

The root of the problem is that this file only ever receives text, never the bytes it came from. The scan side is moving to carry the raw bytes, `subfolderBytes` and `nameBytes`, on each entry, and to report progress as a structure rather than a string. I want this file to render from those bytes. Each line gets encoded with `m_console.charset`, and `terminalName` decides how a name looks on that terminal. Keeping `entry.line` would be simpler, but it already bakes in one rendering of the name, so I rebuild the line in a free function, `headlessLine`. I quote the subfolder and the name separately and leave the subfolder's trailing "/" outside the quotes. That way a quoted name still reads as a name inside that folder. An unreadable root folder keeps showing "./".

For JSON, I put names through one helper. When the bytes are UTF-8, the helper gives their exact text and adds no hex. Otherwise it gives the code page 936 reading from `displayName`, passed through `wellFormed`, plus the hex under the matching `...Hex` key. The root folder, each subfolder and each name all follow the same rule.

U+FEFF needs care in several places. Decoding has to use `ConvertInitialBom` so a leading U+FEFF stays part of the name. Qt's own JSON reader drops it from a string, so I replace its UTF-8 bytes in the serialized document with the escape `\ufeff`. That is a blunt byte replace, but the serializer writes those bytes only inside strings, so it cannot touch anything else. In `progressLine`, `QString::fromUcs4` would drop the same character, so I append the code point myself, as a surrogate pair when one is needed.

The scan should also work from a descriptor the caller already opened, so `runHeadlessCheck` takes `rootFd` plus the folder's path as bytes for the JSON. The report then has to land in that same folder, not in whatever the path names by the time the scan ends. I pass `/proc/self/fd/N/` to `writeCheckReport`. That ties the run to Linux procfs, which is worth keeping in mind. The summary becomes `Texts::tr` with an English source string, and its Chinese text has to come from a translation for `zh_*` locales. The verdict suffixes and the closing "检测完毕" / "检测被中断" stay in Chinese. Callers of `runHeadlessCheck` need updating, and the `ScanHost` interface changes from `setStatus` to `setProgress`.

Tests should pin down the JSON for four kinds of name: a UTF-8 name with no hex key, a GBK name with both the text and the hex, a name beginning with U+FEFF that comes out as `\ufeff` and survives a reread, and a non-UTF-8 folder that gets `folderHex`. They should check that text lines are encoded in the console's charset, with the subfolder and the name quoted apart. They should show that `progressLine` keeps U+FEFF and characters outside the BMP. Finally, a report should land in the opened folder even after that folder has been renamed during the run.